The race journal is too fragile when the disk is damaged or misbehaving. A single damaged impulse line can shift which impulses a saved checkpoint covers. If the journal folder is refused at startup, nothing recovers even after the folder becomes usable. If the disk fills, the lines the journal never wrote are lost at the next start, although the debug log has them. A restore made while the journal cannot write can offer the same run twice, or lose it, after a kill. Every impulse should be offered exactly once, with damage counted rather than hidden.

Today the fixture for restore tests calls CrashedRuns() with nothing but the journal folder. A crashed run is therefore rebuilt only from what the journal's own disk took. The debug log also records every impulse, and it lives in another folder. When the journal's disk was full from the start, or filled mid-race, the impulses it never took are probably simply missing from the offer. Reading the checkpoint also probably depends on counting impulse lines by position. One unreadable line, from a bad sector or a hand edit, would then move the boundary between saved and unsaved impulses and offer the wrong ones.

My plan is to make each impulse line carry its number in the run, so a checkpoint names a number rather than a position. Damaged lines are then skipped and counted in an unreadable tally on the crashed run. The damage has three distinct cases. A damaged saved line changes nothing: 6, 7 and 8 are still offered. A damaged unsaved line drops only that impulse, here 7, when no debug log is given. A damaged checkpoint line must offer more rather than less, so all of 1 to 8 come back. Each case should also report exactly one unreadable line.

Next, CrashedRuns should accept the debug log's bytes, the backup followed by the current file, as the window would pass them. The journal then completes a run from the log. I want to test three truncations of the journal file: empty, header only, and header plus six impulse lines. In each, the next start should offer 5 to 10 once, and the table should end with 1 to 10. Reading from the log has to merge with the numbered lines rather than append, or impulses would appear twice.

Folder refusal needs a retry. A state folder with mode 0777 is refused, which matches the private-folder rules elsewhere. Open() then fails, but the run still gets a name so the debug log can refer to it. Lines wait in memory until a later Sync() finds the folder usable, and then they are written out. After that nothing should wait, the problem text should clear, and writeFailed should have fired only once. When the file is finally created it should also reserve space on disk ahead of the lines. I'll check that with stat, requiring st_blocks times 512 to be at least the file size plus half the reserve.

The subtle part is restoring while the journal cannot write. Deleting the restored run's file at once would lose the impulses if the process is killed before the new run's lines reach the disk. Keeping the old file and also writing the new one could offer the run twice. The rule I want is that the restored file stays until the new run's lines are on its disk, and only then is it removed. To simulate a full disk I'll add a small guard that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, then restores both afterwards.

I'll cover both orders. In the first, a KilledRun snapshot leaves the journal folder as the disk had it, with nothing of the restore. In the second, the restore happens under FullDisk, the old file must still exist after Sync, and it must be gone after a Sync once room returns. In both, the next start must offer 1 to 8 exactly once, and after that restore nothing is pending. Implementing this needs changes to the journal's reading, its sync and retry path, and to how the table hands over a restored run. Each of those still needs a careful look.